The main window cannot yet be relied on to take back a change to the year. If I delete an entry by mistake, I want undo to bring it back. It should come back in its own month with its row selected, even if I have moved to another month since. Undoing everything should leave the year exactly as it was opened. Redo should apply the changes again. A change that falls in a locked month must not be undone; I should get the usual locked-month notice instead. This needs tests at the main window level.

The main window model already has tests for new entries, the next year, and the manual, but none covers undo or redo. The workspace now keeps a change log. EntryCommands steps through it, refuses with the locked-month message when a step would touch a locked period, and then moves the ledger to the change. It sets the current month from the change's period, unless all months are shown. It switches to a book the row belongs to and selects the row's line. What is still missing is a test that drives all of this the way a user does, through the main window model.

For that I want a small helper in the test file that mirrors the user: find the ledger row whose description matches, select it, answer Yes to the confirmation, and delete through the entry dialog's deleteEntry. If the row is not there, it should fail with the descriptions on screen and the current month, so a wrong month or wrong text is easy to diagnose. Driving the real dialog path matters. Deleting straight from the workspace and marking it modified would also record the change, but it would skip the path through editEntry that a user takes.

The first test deletes two entries in April and one in May, then moves the ledger to July. Each undo must come back newest first: 電車代 in month 5, then the two April rows in reverse order of deletion. Each time the selected ledger row must carry that entry's description. Showing July first pins down that undo moves the month instead of leaving the row off screen. After the last undo, canUndo must be false and the modified flag must clear. The workspace must then know it matches the opened file again. The strongest check is to save and compare the file byte for byte with the fixture. That catches any drift in line order, numbering or balances that a count would miss. Then three redos must leave canRedo false and five of the fixture's eight entries.

The second test covers the lock. July is locked in this fixture. A change to a July entry can arrive indirectly, for example when deleting a book removes its entries in every month. So I edit and remove line 6 straight on the workspace and mark it modified. Then I clear the prompter and call undo. I expect exactly one notice, "確認: この月のデ－タはロックされていますので入力・修正はできません。", seven entries still, and canUndo still true. Refusing, instead of silently skipping the step, keeps the log in order and leaves the change available once the month is unlocked.

Edge cases I leave to the lower-level year change tests: book renames and deletions, settings changes, and the all-books and all-months modes. The stepping code handles these by falling back to the main book and keeping the all-months view. They would make this test file heavy without testing the window's wiring any further.

While editing the file, I also wrap the few existing lines that run past the formatting width: four assertions and one range-for over two description literals. Only the layout changes, not the behaviour, so the new code sits in a file that formats cleanly.